zefunpack refuses a name in an archive that really names another file, such as an 8.3 alias or a name with trailing dots, and reports "Name of another file". That check fails when the target lies below a directory path longer than the 260 characters the plain calls allow. There, a header like "longdatafile.bin." is probably not refused, and unpacking writes over the existing longdatafile.bin. The refusal should behave the same at any path depth, with the same error text and the same files left alone. The test should cover the deep case too.

Today names_another_file converts the name to wide form and counts its components with components, skipping empty and "." ones. It then walks that many components back from the end of the wide path it was given. For each one, resolves_elsewhere looks up the prefix up to it with FindFirstFileW and compares the component as it stands in the wide path with the long name the system reports. Anything before those components belongs to the current directory and is not judged.

The flaw is in which text gets compared. When the path is long, the wide path becomes an absolute "\\?\" path, and making that path strips trailing dots from components on its own. So for "longdatafile.bin." the wide component is already "longdatafile.bin". That matches the found long name, so the check passes even though the name as written is not the file's own name. Below 260 characters the dots survive in the wide path, which is why the existing cases pass. The 8.3 alias case probably still works when deep, because the alias text is not altered, but I want it pinned as well.

My fix is to walk both strings backwards in step. I will replace components with a previous_component helper that moves from an end index to the component before it, skipping empty and "." components, and returns false when none is left. names_another_file then steps through relative_w and wide together. For each pair it looks up the entry through the wide prefix, since that is the path the system can resolve. It compares the result with the component as the name writes it, not as the wide path has it. resolves_elsewhere takes the written component and its length instead of a start index into the wide path. I am not normalising the name myself, for example by trimming dots from the wide side or the name side. That would mean copying the system's rules, and the point is to judge the name exactly as the user wrote it.

On edge cases, the loop stops as soon as either side runs out. So the current-directory part of the wide path is still never judged, and a name with more components than the wide path cannot read past its start. Separators of either kind still split components, as is_separator did before, so "long~zua.bin\x.bin" keeps working. A component that does not exist yet still counts as no other file, because FindFirstFileW fails on it. Lookups still go through the prefix of the wide path. A case-only difference such as "LONGDATAFILE.BIN" still compares equal, because the comparison ignores case.

The comment above names_another_file needs to say that the wide path may have lost trailing dots and that each component is compared as the name writes it. The test uses std::filesystem to build the nested directories, so it needs the filesystem header.

In the test I add cases where longdatafile.bin sits below a directory of 200 'd' characters and then one of 100 'e' characters, which together go past the limit. "longdatafile.bin." and "LONG~ZUA.BIN" must fail with status 4 and the error naming the full header. "longdatafile.bin" must succeed and write "new". I will build the tree with create_directories and replace the last directory with a file when the case is not a directory case. The expected snapshot size grows by the two deep directories. A refused file must keep its old contents.